The shader solver's benchmark entry exists only when the build happens to find the shader solver's header, so it can quietly vanish from the list of measured solvers. When the OpenGL in use lacks a needed extension, the error just says that "an extension" is missing, without naming which one. I want the shader solver always listed among the benchmarked solvers. When it cannot run, the message should name every missing extension so the cause can be fixed without guessing. The description wording also needs a small touch-up.

Right now the entry file wraps everything in a `__has_include("gpu/GPUSim.h")` test and returns a `std::optional<SolverEntry>`, empty when the header is absent. `solverEntries()` pushes the entry only if it is present. The `make` lambda checks a hard-coded AND of GLEW extension flags in a local `shaderSolverExtensionsPresent()` and throws a `runtime_error` that names nothing. The shader solver is now a fixed part of the build, so the conditional compilation only hides it. The yes/no extension check also throws away the one fact a user needs.

I will drop the guard and the optional and return a plain `SolverEntry`. That means the declaration in the entries header loses `<optional>`, and `solverEntries()` pushes the entry unconditionally. For the check, I will use the shared list of missing GPU extensions rather than keep a second private list that could drift from it. I still need to confirm that `missingGpuExtensions()` is reachable through the included headers. The names are joined with ", ", the separator is skipped before the first one, and the lambda throws "this GL lacks …" only when the joined string is non-empty. Otherwise it constructs `GPUSim` as before. This needs `<string>`.

A test should pin down three things. The entry list always contains "gpu". On a context missing extensions, `make` throws with every missing name in order, separated by commas. With nothing missing, it builds a solver. The extras function is left untouched.